The page-shots test captures the editor in several scenes, but none of them covers loading a preset while the Wavetable tab is open and then going back to the Synth tab. We suspect the oscillator pictures on the Synth tab can show the wrong waveform after that. We want screenshots of that scene, plus a second shot after the pictures are read again from what the oscillators actually play, so the two can be compared by eye.

The test today walks through the Synth tab, the Wavetable tab on a 64-frame table, the Tuning tab's scale generator and the Polar view of 12-TET. After each scene it saves a PNG through stillPicture(area()), which waits for the picture to stop changing. The header comment lists these scenes and asserts nothing beyond the page showing, so a new scene only needs to reproduce the situation and save pictures. The suspected problem is that oscillator A's picture on the Synth tab is not refreshed when a preset arrives while another tab is visible, so it probably keeps its old drawing.

I'll append the scene after the polar shot and before the final pump. It switches to the wavetable tab, opens the preset menu through preset-display, and clicks the "Glass Curtain" item, which puts oscillator A on Comb Sweep at position 0.6. Then it switches back to synth, pumps so the page can settle, and saves a shot. Next it calls refreshDisplay on window._wtSelectors[0] and [1] and saves a second shot. If the two PNGs differ, the first one was stale. That depends on the page exposing _wtSelectors and on that preset name existing in the menu, which I still need to confirm. I'll also extend the header comment to name the new scene.